When a film list mixes covers fetched from the web with covers stored on disk, a slow or unresponsive web server holds up everything behind it. In the icon view and the gallery, local covers that come after web covers stay blank until the web downloads finish or time out. Local covers should appear right away, whatever the server is doing. Web covers should still show up once the server answers, including in a gallery the user has scrolled to the end and back. This matters because a single stalled host should not make the library look empty.

The tile views probably decode covers in list order through a shared loading path. A web cover then takes a slot, or sits at the head of a queue, until its download ends. With a server that never answers, the only way out today is the download time-out. Until then, the local files behind it are not painted even though they are on disk and cheap to decode. The fix in the loading code is elsewhere and still needs a careful look. What I settle here is the test that pins the wanted behaviour, so that any scheduling change is judged against it.

The test has to make the server hold answers on purpose. A real slow server would be flaky, so I use `test_support::HeldHttpServer`, which keeps requests until `release()` and then answers every one with a green JPEG built in memory by a small `jpegOf` helper using `QBuffer`. Time-outs would also hide the bug: the web covers would eventually give up and free the way. So I hold a `platform::ManualClock` for the scope of each run. That keeps the program clock still, and no download can end by time-out while the test waits.

The catalogue gets eighteen films in 19 rows (one header row). The first twelve point at the server and the last six at local red covers written with `writeCover`. Twelve is enough that the web covers fill more than the visible area, so the locals come strictly after them. Both views run in a loop under `SCOPED_TRACE`. A fresh server, clock and window are used each time, and the window is reset at the end of the iteration.

The gallery shows only a few covers at a time. A fix that only prioritises what is visible could pass by accident, or fail, depending on the scroll position. So the test pages down with `Key_PageDown` on the `Scroll_Frame_Galeria` bar until it reaches its maximum, processing events between steps the way a user would scroll. That way every page is painted on the way. After the release it pages back up to the top before checking the first tile, which also covers the case where covers scrolled out of view must still arrive later.

The checks read the centre pixel of each tile with `tileRect` and `grab`. First, tiles 12 to 17 must all show red, waiting with `waitUntil`. The failure message names the hang. Then the server must have seen requests, and none of tiles 0 to 11 may be green yet. Only in the icon view do I also require `held() > 0`. There all tiles stay on screen, so their requests should still be pending. In the gallery, scrolled-away covers may legitimately have had their requests dropped, so asserting held requests there would fix an implementation detail.

Finally, after `release()`, tile 0 must turn green within the wait. That proves the web path still works once the server answers, and that letting locals through did not strand the web covers. The new includes are `ProgramClock.h`, `Hang.h`, `HeldHttpServer.h`, `QBuffer` and `QScrollBar`.